The xlsx reader still reports errors through its own optional-string `Fault` type, while other parts of the project use the shared status type from common/status.h. The range checks for merge references, data-validation references and row spans, the Expat session, the XML handler and the cell store all return `Fault`. That means two error conventions and conversions wherever xlsx code meets the rest. Every xlsx error path should report through the common status type. The checks must reject and accept exactly the same inputs, with message texts unchanged, so existing behaviour and tests stay as they are.

Today checkValidationRange, checkMergeRef, checkValidationRefs and checkRowSpans return `Fault`. It is an optional string. Success is `std::nullopt`, and failure is a bare string, or `kUnexpected` in checkMergeRef. Callers test it for truthiness, as in `if (Fault fault = checkValidationRange(range)) return fault;`. That only works while `Fault` converts to bool. Once these functions return the shared `Status`, that test has to become an explicit `!fault.ok()` check. The return values also have to be wrapped: `Status()` for success and `Status::error(...)` for failure.

The other option is to keep `Fault` and convert at the boundary. That leaves two conventions in place and adds glue code wherever xlsx functions call each other. Those calls are probably many, since the Expat session, the handler and the splitter all pass faults along. So I convert the whole chain together. That covers ExpatSession::feed, parseBuffer and fault, XmlHandler's stored fault and `fail`, the parseXmlEntry family, SheetCells::addText, and the Splitter's consumed and waitFrom, which now take a `Status` and finish when it is not ok. Headers swap xlsx/fault.h for common/status.h. The expat session source picks up xlsx/out_of_memory.h for `kOutOfMemory`, now wrapped in `Status::error`. Other users of `Fault` elsewhere still need a look, and so does whether fault.h can then go.

The message texts must not change by a single character. That includes the trailing "\n" on the two row-span messages and the quoted sqref in the "has no row number" message. That message is returned when the sqref contains no non-empty range. In checkValidationRefs, an early return on the first failing range must still win over later ranges. In XmlHandler, `fail` must still keep only the first fault, so the guard becomes `fault_.ok()`. ExpatSession::fault now returns the handler's `Status` by copy instead of dereferencing an optional.

Tests should cover several cases. A merge ref that rangeCorners rejects gives `kUnexpected`. A validation sqref of only spaces gives the no-row message. A range with three corners gives the invalid-range message. A corner with no row number, and an unparseable corner, each give their own message. Row spans with a non-integer lower bound give the lower-bound message, and row spans with a non-integer upper bound or no colon give the upper-bound message. Valid inputs return an ok status.